In the floral scene, the small buds strung around the wreath take their colour from the flower palette. On a coloured ground only some of them, picked at random, get a turned petal colour. The rest share the main flowers' tone, so the picture reads as one tone. Where the turned hue lands near olive, the pale buds come out khaki. On chromatic grounds every bud should read as the bouquet's second colour, in the accent's hue, paler toward the tips and with pale hearts. Non-chromatic scenes should look the same as now.

Right now each Bud carries a `turned` flag, drawn from `hashUnit(k, 53, ...)` below 0.4. When `chromatic` holds, turned buds pick a colour from the `turnedPetals` table indexed by `t * kPetalSteps`. Every other bud uses `petalTone(t)`. All hearts use the shared `heart` colour. About 60% of buds therefore match the main flowers, which is why the bouquet looks monochrome. The turned buds inherit whatever hue that table has. I'd guess it is a rotation of the palette, so it can drop into olive, and pale olive reads as khaki.

I'll drop the per-bud flag and compute one bud colour per scene, after the bud list is built. I start from `toOklch(pal.tone(0.7f))` as the base and aim at the accent's hue, passing the offset through `clearTurn` so the result steers away from olive. Lightness is fixed at 0.76, and chroma is the accent's, floored at 0.1 so a dull accent still shows. Each petal mixes that colour toward white by 0.15 + 0.35·t, so buds pale toward their tips. On chromatic grounds the heart becomes `pal.glow(0.95f)`.

I could have kept the random split and only retuned the turned table. That would still leave most buds in the flowers' tone, and the goal is a clear second colour. One colour per scene is also simpler than a per-bud table lookup. The non-chromatic branch keeps `petalTone(t)` and `heart`, so those scenes stay unchanged. The bud count, placement, radius and spin hashes are untouched; only the fourth field goes. I should check whether `turnedPetals` has other users before deleting it. It may now be dead in this block, and `hashUnit` salt 53 is no longer drawn here. A test should render a chromatic seed and check that bud pixels sit near the accent hue with lightness around 0.76. It should also confirm that a non-chromatic seed renders as before.